When a box is moved by a matrix and the float sums overflow, only the animated transform node keeps its bounding box within the float range. Every other caller of the shared box transform can still get infinite bounds, which then break culling and later box maths. The shared transform should always return a box held within the float range that still contains every finite placed point, so all nodes behave the same way.

Today AnimTransformNode::UpdateBoundingBox first calls transformedBox on the box and local_, then passes the result through a file-local helper, placedBox. That helper returns the float result unchanged when all six bounds are finite. Otherwise it recomputes all eight corners of the box in double, summing each component across the three rot rows and the translation. It takes the minimum and maximum per axis and clamps them with boundOf, using -boundOf(-v) for the low side. The fix lives only in this file, so any other node that calls transformedBox still gets infinities when the sums overflow in float.

I want transformedBox itself, in the base class, to do this double-precision recompute and clamp, and its header comment should say so: the result is held within the float range and still holds every finite place. Then placedBox has no reason to exist, and UpdateBoundingBox can assign transformedBox(b, local_) directly. The finiteBox step before it stays as it is. Keeping the helper as a second wrapper would only repeat the work. I should check whether boundOf is still used in this file once placedBox is gone, or whether it needs to move to where transformedBox is defined.

A test should cover three cases. First, a box near the float maximum with a translation that makes the float sum overflow: the result must be finite, must contain the corners computed exactly, and must clamp correctly on both the low and high sides. Second, a rotation whose row products overflow on their own. Third, an ordinary box: its result must equal the plain float transform, so the fast path does not change.